The enemy context that every enemy behaviour receives is a flat bag of public fields today. Behaviours read player and camera positions, the current instance index, ambient and combat object lists, tables, sounds and random state straight off it, and they can write to any of them, including player-facing effects. This makes it hard to see which parts of the shared state a behaviour reads and which it changes. It also leaves no single place to guard the mutations. The context should expose these parts through grouped accessors, and every behaviour should be updated to match. Game behaviour should not change at all.

The boss fight code in this file currently reaches straight into fields on ctx. In spawn_effect_object, launch_shots, spread_shots and fire_volley_shot, ctx.current_index becomes the owner of each spawned object. ctx.player_x decides which way the spread goes. ctx.camera_x and ctx.camera_y bound the in-view test for orbs. ctx.ambient is the vector that holds the boss orbs: release_orbs flags orbs on it, and move_orb, orb_arrives, orb_step and step_orb index into it.

The context is being restructured. Instance bookkeeping such as the current index and the parent snapshots moves behind an instances() view, which already carries current_layer and parent_of. Read-only positional data sits behind view(). The mutable collections are reached through calls like ambient(), combat_objects(), free_ids() and sounds(). Player-affecting writes go through requests(), for example set_player_effect. Once the fields become private or are moved, this file no longer compiles, so it has to follow.

The edit here is mechanical. ctx.current_index becomes ctx.instances().current_index(). ctx.player_x and the camera coordinates become reads through ctx.view(). Every ctx.ambient becomes ctx.ambient(). I am not introducing local aliases in this file. A cached reference to an ambient element would be risky in orb_step, because stepping an orb can push new orbs while the loop is still running. The existing comment says the list is walked by index for exactly that reason. Re-fetching ctx.ambient() on every iteration and re-taking the element by index keeps that property intact.

The edge cases all come from that growth. orb_arrives takes a reference to ambient()[i], builds a new AmbientObject, and then takes ambient()[i] again as self before touching flags. That second lookup probably exists because a push between the two uses could invalidate the first reference. The call-based form must preserve the re-lookup. So ambient() has to return a reference to the same underlying vector, not a copy. If it returned by value, the orb mutations would silently vanish. I need to confirm that signature in the context header. The same applies to view(): returning by value would be harmless for reads, but every behaviour must see the same player and camera values as before. current_index() must still return the index of the instance being updated. Otherwise object.parent links would break the sickle and bomb lookups in other enemies, which compare against that same value.

Beyond this file, every behaviour that touched the old fields needs the same treatment. The shared spawn helper now goes through combat_objects() and free_ids(). Other enemies use random(), tables() and requests(). The helpers that push ambient objects or queue sounds must also be checked to make sure they go through the new accessors.

For tests, the existing boss scenarios should keep producing identical object lists, orb columns, sounds and random sequences tick for tick. A useful regression check is a fight that pushes orbs during orb_step, with assertions on orb counts, positions and flags, so that a reference or copy mistake in ambient() would show up. A projectile spawned from this fight should carry the spawning instance's index as its parent.